A PNG that is tiny on disk can decode to tens of megabytes. Many visitors asking for thumbnails of such pictures at once can drive memory use up without bound. The decodes can also occupy the workers that listings and downloads need, so ordinary browsing stalls behind them. Concurrent thumbnail decodes should share a fixed memory budget, and the operator should be able to configure both that budget and how long a request waits for it. Requests that cannot be served in time should be refused. Listings and file downloads must keep answering promptly while the thumbnail work goes on.

Today the thumbnail route decodes on request and caches the result by path, box and modification second. Nothing I can see caps how much memory the decodes in flight take together. Nothing keeps them from crowding out other blocking file work either. My plan is to add a ThumbLimits in the server config with a memory total and a wait duration. The server state would hold a shared DecodeMemoryPool that each decode reserves from before it starts, and that pool records its peak. A request that cannot get a worker or the memory within the wait is refused. The pool is a shared_ptr so that jobs outliving the server can still release their memory into it. The budget must be at least one picture's worth, so that any picture allowed at all can still be decoded eventually.

Refusals come back as 404 in this route's vocabulary, so the test should accept either 200 or 404 for each thumbnail and require at least one success. The important edge is the blocking pool. Thumbnail decodes must not take the slots that listings and downloads run on, or the budget alone would not stop the stall. How the decode workers are kept apart from the file workers still needs a look.

The test writes a 5000 by 5000 grey PNG, which is 25 MB decoded, and sets a 40 MB budget, so only one decode fits at a time. It fires 40 requests with different widths so the cache cannot absorb them. While those are running, it times "/", a file, a folder and a small jpeg, each of which must answer in under 1.5 s. Finally it checks that the pool's peak lies between 25 MB and 40 MB. That pins both that the reservations really happen and that they never exceed the budget.